The sitemap still lists page addresses that contain a tab, line feed or carriage return. XML readers keep such characters or change them (a carriage return is read back as a line feed), so the address a reader gets can differ from the real one. Any address holding a control character should be left out of the sitemap, just as addresses with other characters XML forbids are left out.

Right now CanBeListed drops an address if it holds '?' or '#', or if IsForbiddenInXml flags a unit. That helper flags units below 0x20 but spares tab, line feed and carriage return, and it also flags 0xFFFE and 0xFFFF. Those three are legal in XML 1.0, so they reach the <loc> text. But a reader normalises a carriage return into a line feed, so the address arrives altered. A valid address never holds these characters unencoded anyway. I could encode them as character references instead. That does not help, because real addresses would need them percent-encoded, and the sitemap would still name a different page. Rejecting every unit below 0x20 is simpler and matches the aim of listing only addresses a reader receives intact.

I'm renaming the helper to IsUnsafeInLoc, since "forbidden in XML" no longer describes it. Lone surrogates stay unlisted because they leave the program as U+FFFD. The test that leaves out unreadable addresses should add cases for tab, line feed and carriage return, and keep the \u0001, \uFFFE and plain "ok" cases.